While a store statement waits on a locked database, the window keeps painting through the breath callback, but it gives no sign of why it is not answering. The user should be told when such a wait starts and when it ends, so a stall does not look like a hang.

Today retryWhileBusy loops on step() until it succeeds. Between tries it calls m_breath, so paint events run, and it gives up with false when the error is not a busy one or when waited.elapsed() reaches BusyTimeoutMs. Nothing tells the window that a wait is going on, and every failure exit is an early return. A "wait ended" signal would have to be repeated at each exit, and one would probably be missed. So I turn the early return into a break, keep the result of step() in done, and put a single exit at the bottom. The notice fires with false there, only if it fired with true before.

The true notice goes out once, at the first busy failure and before the first breath, guarded by a waiting flag and by whether m_busyNotice is set. If step() succeeds at once, or fails with something other than busy, no notice goes out at all. The header gets setBusyNotice and a member for the callback, and the window still needs to hook into it. Tests should pin down three things. A busy-then-success run gives exactly true then false, with false before the result is returned. A timeout also ends with false. An immediate success gives no calls.